Calling UIView::commitAnimations() inside the animations closure of UIView::animateWithDuration, with no matching begin, wrongly ends animations. It can close the block-form animation early and also the beginAnimations/commitAnimations block around it. The stray commit should do nothing, so each animation ends once and on time, and the completion runs exactly once.

Today UIViewAnimator::commit pops whatever sits on top of m_openBlocks. Inside the block form, that top entry is the block form's own state, so a stray commit takes it off the stack and, because it owns its stop, probably closes that animation early. When the closure returns, animate pops entries until it finds one whose owner is its state. That entry is already gone, so the loop keeps going and also drops the enclosing begin block. After that, start(state) probably runs a second time.

I'll mark each stack entry with whether a commit may close it. Entries pushed by begin are closable. The block form's own entry is not, and commit on it only logs a line and returns. I'll also stop searching by owner. Instead, animate records the stack depth before it pushes and afterwards erases back to that depth. Inner begin blocks left open still end with it, and blocks opened earlier stay open. A test should show two running animations, a single "fade yes" completion at 0.1, no outer stop before 0.3, and the outer block finishing at 0.3.